Two things are wrong with the settings window today. The sync-folder window it opens can end up behind the settings window, for example after a click on the settings window, so the user loses track of it. It should stay above the window it was opened from. Also, on the network page the text boxes (upload and download speed, proxy address, port, username and password) do not fully fill their bordered frames, whether enabled or disabled, so a strip of the page shows between the box and its border. Both should be fixed, with tests.

The sync-folder window, CDlgSYNCH, opens from the settings window at 550 by 547. Nothing marks it as a dialog or ties its window to the settings window. On X a window manager learns WM_TRANSIENT_FOR only for a dialog, so the folder window is probably created as an ordinary top-level and the desktop treats the two as peers. I want it to be a Qt::Dialog whose transient parent is the settings window's QWindow. Making it modal or always-on-top would also keep it in front, but that is more than needed and would block or cover unrelated windows. The same ownership idea applies to the main window's dialogs and to message boxes, so this fits with those changes.

On the network page, each CEditUI draws a one-pixel border and hosts a QLineEdit inside it. The inner line edit is probably placed with some other inset, or a different one when disabled, which leaves the page showing through. The fix is that the line edit's geometry is always the edit's rect shrunk by one pixel on each side, whatever the enabled state. I still need to look at where CEditUI lays out its child and at the network page's layout to find which part gives the wrong inset.

For tests, I extend the existing sync-folder test. It checks that the window handle exists, that its type is Qt::Dialog, and that its transient parent is the settings window's handle. A new test opens NETOptionUI and goes through all six edits. For each it waits until the edit is visible with a nonzero width, then compares LineEdit()->geometry() with rect().adjusted(1, 1, -1, -1), and the failure message names the box and whether it is enabled.